Engine errors are raised with bare integers such as 3420, 3021, 3167 or 3265 scattered through the recordset code and the rest of the engine. Nobody reading a throw site can tell which condition it reports without looking the number up. The SQL translator even keeps its own private constants for a few of them. I'd like every raise of an engine error to name its condition, using one shared set of names, while keeping the numbers and messages that callers see exactly as they are today. That makes the code readable and keeps the numbering consistent across files.

Today every failure in the recordset code throws EngineError with a literal number. Sync throws 3420 when the recordset is closed. MoveToEnd, RequireCurrent, Move and LastModified throw 3021 when there is no current record. Deleted rows give 3167, bad column indexes give 3265, bookmarks of the wrong size give 3159, and so on. The same numbers show up in the workspace code. The translator defines SyntaxErrorNumber, MissingTableNumber and similar constants for its own use, and the DDL code passes a plain int into Constraint. So each number is spelled in several places with no single source, and a typo, say 3167 for 3176, would compile silently and report the wrong error.

I want one enumeration of the engine's error numbers, ErrorNumber, and EngineError constructible from it. I also want MessageFor to accept it, since the workspace code builds messages for CouldNotFindFile and UnrecognizedFormat. The names should say what the condition is: ObjectInvalid, NoCurrentRecord, RecordDeleted, ItemNotFound, InvalidBookmark, TooFewParameters, TableOrQueryNotFound, InvalidOperation, CannotExecuteSelect, ReadOnly, UpdateWithoutEdit, NotSupported, IndexNotFound, NoCurrentIndex and InvalidArgument. I considered scattering file-local constexpr ints like the translator's, but that repeats the duplication problem in every file. A scoped enum also stops an unrelated int from being passed where an error number is expected.

The numeric values must not change, because callers and tests compare against the numbers. The DDL code also embeds them in CHECK constraint names, which later get parsed back into errors. That is why Constraint needs an explicit static_cast<int> when it formats the name with QString::number, since a scoped enum doesn't convert implicitly. I also have to watch for cases where one name covers two meanings. 3061 is used both for a missing query parameter and, in the translator, for an unknown field name. Under the current codes both map to TooFewParameters. That is odd as a name for the unknown-field case, but it keeps the behaviour. Likewise 3219 covers both opening a table-type recordset from SQL and nesting BeginTrans, and both become InvalidOperation.

The calls that carry a custom message keep their text unchanged. These are the "can't find the input table or query" message, the "isn't an index in this table" message and the "Item not found in this collection" message. Only the number argument becomes an enum. Once the call sites are converted, the translator's private constants go away.

Anything else that reads an error number probably needs a look too. That includes code that turns a SQLite constraint name back into an EngineError, and whatever exposes Number() to callers. It should still return an int, or the enum convertible to one, so existing comparisons against 3021 and the like keep compiling. Some of the touched lines are reformatted as well: the comment beside sourceKey is realigned with the comment on the line below it, and the long RecordDeleted line in Delete is wrapped so it stays within line length.

A test should check that each named value equals its historical number: ObjectInvalid 3420, NoCurrentRecord 3021, RecordDeleted 3167, ItemNotFound 3265, and the rest. It should also drive a few paths end to end. Moving past the end of an empty table should report 3021, using a closed recordset should report 3420, and Field("missing") should keep the item-not-found message. Finally, a Boolean column given 2 should still fail with 3421, which shows the constraint name still carries the number.